When a menu is sold, an item whose share of the menu price comes out as 0 (for example a drink the menu gives free) is left out of the sale. The keypad asks for a price instead of selling it. That item should be sold as part of the menu at 0, so the menu's lines are complete and still add up to the menu price.

In btnEnterClick, when the tutarlı or fiyatlı sale mode is on and neither GirilenFiyat nor GirilenTutar has a value, the code takes the buffer as a price or amount still to be typed. It calls TakeFiyatTutar and returns. SetIsFiyatliSatis stores the given Fiyat in GirilenFiyat, but a price handed over as 0 is indistinguishable from no price at all. A menu item priced at 0, or a cover with a 0 price, therefore never reaches the sale: the buffer holds its product, yet it is read as a price entry.

I can't use isZero on the currency to tell these cases apart, so I'll record in SetIsFiyatliSatis that a price was actually given, in a new member, m_fiyatVerildi. In Enter I'll skip TakeFiyatTutar only when that flag is set and the fiyatlı mode is still on. Checking the mode too keeps a stale flag from leaking once the mode is cleared by some other path. The tutarlı-only path should stay as it is. A test should sell a menu with a 0-priced item between priced ones and pin down all three lines, the 0 line included, plus the receipt total of 100. It should also check that the barcode buffer ends up empty.